Running `fanout PATHS` while a Fanout window is already open starts a second window. The names should instead go to the window that is open, which should come to the front and add them to its source list. This way, repeated launches from a file manager feed one list rather than scattering windows. The usage text should say so.

Today main parses the command line, builds a TForm1, shows it, and then passes the named files to AddCommandLineSources. Every invocation gets its own window. There is no check for a window that already exists, because nothing registers one. I want one window per user, found over the session D-Bus. The tests already use QDBusConnection, so a bus-based check probably fits this codebase better than a lock file or a local socket. Before building the form, I take the session bus and create a TSingleInstance on it. If the bus is connected and Register fails, another window owns the name. In that case I hand the names over as absolute paths through CommandLinePaths and exit 0 only if HandOver succeeds. If the bus is down or the hand-over fails, I fall through and open a window as today, so a broken bus never leaves the user with nothing.

Paths have to be resolved here, not in the receiver, because the other process has a different working folder. When this process is the one that registers, instance.Received forwards to form1.AddHandedOver, which defers the paths while a run is working. A test should check that a relative name and a file:// URL arrive as absolute paths, and that paths handed over mid-run are added only after the run ends. PrintUsage also gets a line about the hand-over.